The sources follow no single layout. Trivial one-line helpers are spread over four lines, some case labels are packed several to a line, long calls wrap at varying widths, and trailing comments are padded by hand. Every edit therefore risks stray layout noise. I want the whole tree brought to one consistent, tool-reproducible style, with no change to behaviour or output.

Right now the layout is whatever each author typed. In this file, put_token and ends_expression each hold a single statement inside their own braces on separate lines. ends_number packs fourteen case labels onto two lines, with the returns on lines of their own. Elsewhere, fprintf calls and the lambda passed to c.run wrap early. Comments in the Tokenizer and LineStream structs are hand-aligned with extra spaces. Nothing is wrong functionally, but no formatter would reproduce this layout, so diffs fill with reflow. I'd rather apply one formatter over every file in one pass than fix files as they are touched, so that later changes stay clean. That means short function bodies on one line, each case label on its own line with short statements beside it, a wider line limit, and trailing comments aligned by the tool.

The care is that only whitespace moves. String literal concatenations such as the CP932_OPEN_BRACKET messages must keep their pieces and order. The escaped byte strings and comments must stay byte-for-byte. The fallthrough grouping of case labels in ends_number must still return true for exactly the same characters. The check is that the build succeeds unchanged and the existing tests give identical output. A second run of the formatter should also produce no further changes.